Our tests can check a tone's frequency and level, but they cannot say how wide a keyed tone's spectrum is. Hard keying spreads clicks well away from the tone, and there is no way to assert that it does not. Tests need a single measure of that spread around a given frequency: how strong the worst energy is far from the tone, and how wide the band stays within a fixed distance below the tone's peak.

The test helpers have strongestComponent, which finds the single loudest component outside a guard band, and levelDb, which turns an amplitude into decibels. Neither says how energy is spread around a tone. A keyed signal switches on and off, so one transform over the whole buffer, or one picked peak, says little about clicks at the edges of each element. I plan to average the power spectrum over Hann windows of rate/6 samples, about 170 ms, stepping half a window each time, with one FFTW r2c plan reused for every window. I take as reference the strongest bin within 20 Hz of hz, then measure every bin against it. The first figure is the strongest bin 150 Hz or more away (it starts at -400 dB). The second is twice the farthest offset at which a bin is still within 40 dB of the peak.

Bins are about 6 Hz wide, which is fine enough for these thresholds. I skip bin 0 in the measuring loop so that a DC offset does not count as spread. A floor of 1e-300 keeps the logarithm finite for empty bins. Callers must pass at least one full window of samples. Otherwise no power accumulates and the peak is zero. The struct and its comments go into the matching header. The tests should show that a gently shaped keyed tone stays narrow, and that an abruptly keyed tone pushes both figures up.